The source files don't follow a consistent layout. Includes within a group aren't alphabetized, so "scankit/base/utf8.h" sits after the tree headers. Some single-statement loops, one-line function bodies and switch cases are crammed onto one line, while elsewhere the same constructs are expanded. Long boolean expressions and initializer lists wrap at an older, narrower width.

The goal is for the code to look as an automatic formatter would leave it, with no change in behaviour. Then reviews can focus on substance, and future diffs won't mix reformatting with real edits.

The report code builds the scan summary and its text and JSON renderings. It has several spots that the rest of the tree now lays out differently. In `summarize`, the loops that fill `firstRestricted` and `largest` put their bodies on the same line as the `for`. In `textReport`, the loop over `firstRestricted` does the same. In `jsonString`, the escape switch puts each `case`, its append and its `break` on one line. The include block lists utf8.h after item_category.h and largest_items.h, out of order.

This is purely a layout issue. I want to apply one formatter configuration across the project rather than hand-tune this file. That means sorted includes and statement bodies always on their own line. It also means a wider column limit, which is why some long returns and test initializers elsewhere get joined rather than split. Constructor initializers go one per line with leading commas. Editing only this file by eye would leave the others inconsistent and invite drift. Running the formatter everywhere in one pass keeps the history clean.

Every edit must leave tokens untouched. Reordering includes is only harmless if no header depends on an earlier one being included first. utf8.h moving ahead of the tree headers is probably fine, but I should confirm it still compiles. The switch still breaks after each case and the `default` branch keeps its control-character handling. The for loops keep their bounds and conditions exactly. No new tests are needed. The existing test suite, including the tree-edit tests whose source also gets reflowed, should pass unchanged. A formatter check in CI would pin the style going forward.